The drawing tests and the code around them are not laid out consistently. Trailing comments sit one space after the code in some places and two in others. Lambdas with several statements are crammed onto one line. Some table rows run far past the width the rest of the project keeps to. Running the project's formatter over these files therefore produces a large unrelated diff, which buries real changes in review.

I want these files to match the formatter's style exactly, with no change in behaviour. The test data in every table must stay the same, row for row and in the same order.

The drawing test file holds several table-driven tests. EveryOperationsSnapshotAndChange has rows of a caption, a setup step, an action, an expected undo caption and a changed flag. Others are StateMarks, LayerMovesCarryNeighboursTogether, HitTests and HandleHits, and UndoOfASequenceRestoresTheExactShapes is built from a vector of steps. Many rows were written by hand. Multi-statement lambdas such as the three SetNewPoint calls or ClearSelection followed by ToggleSelected sit on one line. Trailing comments are preceded by a single space, and the namespace closes with "} // namespace". The same loose habits show up in the drawing source, where the undo caption table and handle tables are laid out by hand, and in the fixture enum, the shape header, the file tests and the shape gallery test.

The cause is only that the files were never run through the formatter, or were edited after it was run. Nothing is wrong with what the tests check. The cost is that any later formatter pass rewrites these lines wholesale, and that mixes layout churn into whatever real change comes next. So the fix is to bring every one of these files fully to the formatter's output in one step that touches nothing else.

I could tidy only the worst lines by hand, or disable formatting around the tables with off/on markers so the hand layout survives. Hand tidying would drift again on the next pass. The markers would keep two styles alive in the project. Accepting the formatter's layout everywhere is the only choice that makes later runs produce nothing. So I take its output as it is, even where it looks a little less like a table. For example, the HitTests probes get packed into aligned columns across each line rather than grouped by what they probe.

The places needing care are where the formatter's decisions change the shape of a row. A lambda body with more than one statement gets broken into one statement per line. Single-statement lambdas mostly stay on one line when they fit, but some that would fit, such as the AddRectShape, AddLine and AddCurve actions, are still broken over three lines. A caption row that overflows gets its trailing "true" pushed to the next line. Braced initialiser lists that overflow, such as the StateMarks rows, the HandleHits probes and the EveryKind kinds array, go one element per line. A trailing comment inside an initialiser list, like the one after the ellipse's-corner probe, forces a break after it. None of this may alter a value, reorder a row or detach a comment from the entry it explains. I read each reflowed table against the old one for exactly that.

The other files go in the same step. The drawing source's kUndoCaptions table is reflowed to four per line, still with its 36 entries in order. kFlatHandles and kThinHandles get column alignment. ViewPixelsPerInch has its body put on its own line. The fixture enum comments and the header's member comments take two spaces. The file and gallery tests get their kinds arrays and the Paint lambda reflowed, and their namespace closings fixed. Leaving any of these files out would just move the churn to the next run.

Since behaviour must not change, the test that matters is the existing suite passing unchanged, with every table holding the same entries it did before. Running the formatter again over these files should then leave them untouched. That is the real check that the layout is settled.